When a message, error or fatal text is shown in a box, the box formats the text again on its own, with a much larger length limit than the log. It does not clean it the way the log does. Without a display the box goes to standard error, so a long or hostile text (say a bad movie name with escape sequences) floods the terminal or acts on it. The box should show exactly the text the log wrote: cut the same way, with control characters shown as '?'.

Today Message, Error and Fatal call Log(fmt, args), which cuts the text through nLogLimiter and returns it. They then call ToBox(fmt, args, ...), which formats fmt and args a second time with FormatCut into a BoxBufferSize (2048) buffer. That has three problems. The box limit differs from the log's, so the test sees 2041 'm's on standard error where the file has 507. The second format skips whatever cleaning the limiter does, so raw ESC and 8-bit control bytes reach the terminal when there is no display and the box goes to standard error. And the va_list has already been consumed by Log, so passing the same args again is undefined behaviour.

The clean fix is for ToBox to take the text that Log already cut, not fmt and args. That gives one formatting pass and one cut, and the box shows what the log shows. I make the signature ToBox(const char* text, bool isError, bool fatal) and drop BoxBufferSize. Inside, I copy the text into a local buffer of nLogLimiter::MaxText plus some slack, so the box holds its own copy rather than the log's returned buffer. Fatal collapses to ToBox(Log(fmt, args, true), true, true). I also update the header comment to say boxes show the text as cut. For tests, the existing capture should now expect 507 'm's plus "[...]" on standard error and no run of 508. A new no-display test should feed Error a string with ESC and BEL sequences and a long tail, and check that standard error gets exactly the '?'-masked, cut line. It skips when a display exists, because the box would wait for a click.